The live-distortion benchmark builds its effect as one plain filter from the registry, so it measures one distortion fitted to one face. The booth now runs distortions with one fitted instance for each face in view. The benchmark should run the effect the way the booth does and report how many faces were fitted. Without that, its timings describe a chain the booth no longer uses.

Today liveDistortion creates the effect with gpu::FilterRegistry::shared().create(className) and connects it through connectLiveChain into the preview. When face following is on, the "fitted" counter is 0 or 1, depending on whether following->fittedNow(effect.get()) is empty. The booth, the record and live commands, and captureThroughDistortion all now build a per-face wrapper, EffectPerFace::make. A single registry filter here would time a different pipeline and hide the cost of drawing several instances.

I will build the effect the same way as HomeVC, with EffectPerFace::make(className), and keep it as a gpu::GpuFilterPtr so connectLiveChain and fittedNow take it as before. I will make "fitted" the size of fittedNow's result, so a frame with several faces shows how many instances were fitted. Without face following the counter is not set at all. With a two-face input, a test or benchmark run should probably show a count above one, and the dropped-frame counter should stay the same.